The UART test page's "工作模式(FMOD)" group lists all six engine frame modes, including the two SCI modes, and every radio is disabled, including the checked "000--UART". The page should list only the four modes it uses, with "000--UART" checked and enabled and the other three disabled.

Today the helper NewFrameModeBox loops over a fixed list of six captions. It checks the one equal to checkedMode and disables every radio. That is right for the pages that only display the mode. The UART test page wants something else: the first four modes only, and its own mode usable. I would rather give the helper two parameters than build a second box by hand on that page. The first is a mode count. The second is a flag that enables only the checked radio. Both default so the other callers keep six disabled radios. Capping the loop at std::min(modeCount, std::size(captions)) keeps an oversized count in range, and the wxRB_GROUP check moves to i == 0.

CDiaglogTestUart then passes 4 and true. The recorded control dump also has to change: the SCI lines go and "000--UART" loses its [off] mark. Several "edit ... 300" expectations in that dump change as well. I still need to look at why before accepting them, since this header change does not explain it. A GUI test should read the labels, checked state and enabled state of the radios in the mode box. It should expect exactly "000--UART" checked and enabled, followed by the three disabled modes, and no SCI mode.